The helper that simulates a full disk, by capping how large a file the process may write, is private to this one test file. Other tests that want to check how saves behave when the disk fills up cannot use it without copying it. Make that helper available to the whole test suite, and have this file use the shared version.

Today this test file keeps its own FileSizeLimit class in an anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to a given byte count. The destructor puts back both the old limit and the old signal handler. The disk-full branch of the save test builds one with 64 bytes around SaveProjectFile, so the write fails the way it would on a full disk. Since the class lives in an anonymous namespace, no other test can reach it. It also drags csignal and sys/resource.h into this file.

I am moving the class as it is into a shared test support header, support/FullDisk.h, inside a test namespace, next to TestRegistry and TestSupport. Once it is there, this file only needs to include that header, drop the two system includes, and call it test::FileSizeLimit. The RAII form stays as it is, so the limit is still lifted when the scope ends, even if the save path exits early. The header has to include the system headers itself. It probably also has to be listed wherever the support files get built. The existing disk-full test is the check: it should still see the failed save outcome, and writes made after it should not be capped.